Two problems come from how shared-memory sections are cleaned up at exit. When a process forks, the child inherits the list of sections to remove at exit. So when the child exits, it unlinks sections its parent still uses. Also, when a section is created but its size cannot be set or mapped, the section's name stays taken. The next page that gets the same number then fails because the name already exists, and growth stops. A refused page should give its name back right away, and only the creating process should remove a section at exit.

Today platform_shm_create records the object name in CreatedSections as soon as shm_open with O_CREAT | O_EXCL succeeds, before ftruncate and mmap. If either of those fails, the function closes the fd and returns nullptr, but the object stays in the namespace until exit. The allocator probably reuses the same page number and name for its next attempt. That attempt then hits O_EXCL and fails, so one oversized request blocks all later growth. The fix is to shm_unlink the name on that failure path, keep errno as saved, and call remember only after the mapping succeeds. Nothing else can hold this section yet, so giving the name back at once is fine.

The fork problem comes from the list of names, which the child inherits along with the atexit registration. When the child exits, unlink_all removes every name, including the parent's live sections. Clearing the list in an atfork handler would also work, but that adds another registration. Storing the creator's pid next to each name is simpler, and unlink_all then unlinks only entries where the creator equals getpid(). A child can still create its own sections, and it will clean up exactly those.

I also want atexit registered at most once, and only counted as done if it returns 0. Keying it on whether the list is empty is fragile: the list is empty again after unlink_all, and a failed registration would never be retried. A flag set from the atexit result fixes both. A test should request an unmappable size and then check two things. First, errno is one of the plausible codes and shm_open on the first page's name fails. Second, a small request succeeds under that same name, with page_count at 1.